Child processes need to work on Windows. There a child's whole process tree lives in a job object, and Child must keep that job alongside the process. Moving a Child must carry the job over, so that kill and cleanup still reach the entire tree.

Child is gaining a second handle, tree_handle_. On Windows it holds the job object that contains the child's tree, and on POSIX it stays empty. The move constructor and move assignment in this file transfer pid_, exit_handle_ and status_ by hand, so they don't know about the new member. If I leave them alone, the moved-to Child has an empty tree_handle_. The moved-from object still holds the job, and on Windows closing a job handle may end or orphan the tree, depending on how the job was created. That needs a look.

The fix is to move tree_handle_ next to exit_handle_ in both places. In move assignment it goes after kill_and_reap() has disposed of the current child, in the same order as the other members. A test should move a Windows Child through construction and through assignment, then call kill() on the target and confirm the whole tree ends. It should also check that a moved-from Child no longer affects the tree.